For halite-rich fluid inclusions, the isochore correction sometimes returns liquid + halite pressures that are wrong. The phases it reports have plausible compositions and fractions, but mixed together they do not give the inclusion's bulk composition. The quartz-corrected path can also return a state that was solved at a different molar volume. This shows up where the lever residual has no sign change over the search interval, or has a pole beside its root. Every liquid + halite point should be a real state of the inclusion at its own corrected volume, and points that are not should be rejected.

Today `liquidHalitePass` marks a root as a state through `IsTwoPhaseState`. That check only asks for two distinct phases with compositions and volumes and a volume fraction within [0, 1]. It never asks whether the liquid and halite, mixed in those fractions, have the bulk composition x. A Brent search that closes on the end of a bracket without a sign change, or on the jump of the residual at its pole (liquid and halite of the same molar volume), still returns a point that looks valid. `liquidHalite` does fall back to the secant search when the liquid fraction lies outside [0, 1], but a wrong root with a fraction inside that range passes straight through. It then counts as a state, so the over-interval retry in `Isochore_Correction` never runs for it.

I want the test of a liquid + halite state to be the physical one: the phases must make up the bulk. So `liquidHalitePass` takes x and uses `IsLiquidHaliteState(r, x)`, which keeps the two-phase checks and adds the composition check to 2e-5. That tolerance sits between the scatter of a true root and the residual a false closure leaves. The liquid volume scatters by about 1e-5 of itself from one pressure to the next, which leaves up to 6e-6 of the bulk composition at a real root. A closure without a sign change or on a jump leaves 1e-4 or more. Both callers, `liquidHalite` and the own-search lambda in `Isochore_Correction`, must pass x. Per its documentation, `TwoPhaseIsochoreState` applies the same check for liquid + halite and falls back to a mixture-volume search beside a pole. That gives the over-interval retry something better to find. I could instead tighten the Brent tolerances or widen the secant fallback, but neither catches a root that lies in range yet has the wrong bulk.

The second fault is in the quartz-correction loop. For a pass that is neither the first own pass nor a reuse of a pass at the same volume, the code runs a near-previous-pressure search only when `sel` is OneFluid. For every other assemblage it keeps the previous `pass` unless that pass is not a state. So a liquid + halite or liquid + vapour pass carries over the slots of the previous molar volume whenever that one was valid. For a one-fluid point, pressure near the previous one is a fair starting guess. For two-phase assemblages the slots hold phase volumes and fractions that belong to another m. I am splitting the branch. OneFluid keeps its near-previous search followed by `ownSearch(m)` if needed. Every other assemblage always calls `ownSearch(m)`.

In that branch I also drop the `k > 1` test. My reading is that the first pass is handled by the earlier branch that records own passes, so the test is redundant. I still need to check that nothing reaches the OneFluid branch at k equal to 1 with an unset `pass.pressure`. Otherwise the bracket built from zero would be empty.

Edge cases: near the pole the lever fraction blows up, and the secant fallback can return an in-range fraction with the wrong bulk. This change now rejects such points. Points a millikelvin from halite dissolution still pass, because the fraction resolution handling in `IsTwoPhaseState` is unchanged. The cost is more own searches per correction for two-phase assemblages, which is acceptable for correctness.

The test should pin liquid + halite steps of halite-rich inclusions whose residual lacks a sign change or has a nearby pole. It should include a case with the quartz reference taken at a homogenization point (Th, Ph), and compare against pressures from an independent fine scan of the mixture volume, with the correction iterated to 1e-13. Each returned point should also have its phases reproduce the bulk x.